In the sanitizer build, every Qt test program now fails LeakSanitizer at exit because of Qt's fontconfig block. The Qt peers' suppressions for fontconfig and D-Bus are lost whenever a test program supplies its own suppression list. Both sets of entries should apply together, and a test should guard this.

Right now the Qt peers define __lsan_default_suppressions as a weak symbol that returns "leak:libfontconfig\nleak:libdbus-1\n". The sanitizer build's test programs define their own strong version. The linker keeps the strong one and drops the weak one, so the fontconfig and D-Bus entries disappear. Qt's fontconfig block then fails the leak check of every Qt test program. The weak symbol was meant to let a test override the list. In practice the override throws away entries that still matter. My fix is to put the peers' string behind a separately named function, VclQtLeakSuppressions, that the test programs' list can append to its own. The weak default stays and now just returns that function's result, so programs without their own list behave as before. The test programs' definition also has to change to append these entries; I still need to check where that lives.

The test should call __lsan_default_suppressions and read the list exactly as the sanitizer would. It should check that the list contains "leak:libfontconfig\n" and "leak:libdbus-1\n". It should also check that the test program's own entries survive. I'll use "leak:libjpegxr.so\n" for that, but only when rtl::AddressSanitizerOn is set, since only the sanitizer build supplies that list.